Two tests that record with our own engine each build the same MP4 format by hand: H.264 at 2000 kbit/s and stereo AAC at 44.1 kHz, 128 kbit/s. Only the frame rate differs. Keep that format in one place so the tests cannot drift apart.

Today TestHistoryList::aRecordingJustMadeIsTheFirstRowWithItsThumbnail fills an OutputFormatSetting field by field before pointing g_currentFormat at it. It sets the container and extension, the codec names and ids, the bit rates, the channels and the sample rate. recordClip in another test does the same with identical values, except frameRateNum is 25 there and 30 here. Any change to the test format would have to be made in both places, and missing one would quietly make the tests record differently.

I'll put an inline function that returns the filled struct into the shared test header that both tests already use. It takes the frame rate as its only parameter, since that is the only value that differs. The header then needs the OutputFormatSetting and codec-id includes. Both tests keep taking the address of a local copy, so the g_currentFormat lifetime stays the same. No new test is needed. The existing recording tests should pass unchanged, which shows the values are the same as before.